The player removes its working folder only when it is asked to stop, when a book cannot be played, or when there is no display. If it is ended by some other signal whose default action kills it, such as SIGQUIT, SIGUSR1 or SIGPWR, the folder is left behind. Those signals should remove the folder too, and the player should still die of the signal it received.

The process tests already cover a stop request, startup errors and the single screen saver. The fatal-signal back-end now takes every signal whose default action ends the process, not just the faults and the abort. It takes them only where the default action is still in place, and it raises the signal again once the work is done. The crash tests check each signal as the kernel or another process delivers it. What those tests cannot show is that the real player arms the clean-up for these signals. So at process level I want one parameterised test. It starts the player, waits for WaitForSplit, sends the signal, and checks two things: WaitForSignal reports that same signal, and WorkingFolders() is empty.

Three signals are enough to show the player arms the handler: SIGQUIT, SIGUSR1 and SIGPWR. I leave out SIGTERM, because Terminate already covers it with an exit. One catch is that a background shell job ignores SIGQUIT, and the back-end skips signals that are ignored. For that reason ChildProcess has to spawn with every signal at its default action and none blocked. It also needs Signal and WaitForSignal. The test needs signal.h. It also needs cstring for sigabbrev_np, which gives readable test names.